Reading a diff piece calls the reader once for every line, even across long hunk bodies whose line counts the header already gives. Large diffs pay that per-line cost. Reading should go faster over those bodies while the parsed result and the line count stay exactly the same.

Today compress_diff makes a back-to-back DiffReader for each piece and hands it every line through text::for_each_line. It bumps piece_lines on each call. feed then sends body lines through take_counted, which tallies additions, deletions and context from the first byte and pays the owed counts. For a plain diff (parents == 1) it pays from that same byte. Inside a plain hunk that still owes lines, any line that passes is_body_line can only be body. A file header begins with "d", and a trailer would close the hunk. So I can scan ahead with memchr and take those lines in one pass. I keep this in the reader, as a method that returns the bytes it took, and add a text-level read function around it so compress_diff makes one call.

To keep both paths in step, I move the tally and the plain payment out of take_counted into shared helpers. The fast path must stop at the first line that is not a body line. It must stop at the last line if that line has no newline, so feed still sees it with its `last` flag. It must stop once both sides are paid, and it must skip multi-parent hunks and count nothing for "\" no-newline notes. A test should check that reading a whole text gives the same files, hunks, lines, counts and line total as parse_diff over the split lines. It should cover CRLF, combined diffs, bad headers, hunks with too many or too few lines, and a missing final newline.